The f32 FFT variant carries its own copy of the quad-split vector arithmetic and its own bit-reversal index table and permutation entry points, while the f64 variant declares a separate set of bit-reversal permutations under different names. The same logic in several places risks the variants drifting apart, and each fix has to be made twice. The bit-reversal table and permutations should live in one place shared by both precisions, the SIMD helpers should come from a common definition, and the FFT results must stay exactly as they are. Freeing a spec with nothing allocated should also be harmless.

Right now the f32 kernel file defines a private Q struct holding two __m128 (re and im) and the helpers built on it: add, sub, cmul<Inv> (which loads the twiddle real part from w and the imaginary part from w + 4, and conjugates on the inverse path), rot_pair<Inv> for b ∓ i d and b ± i d, and bfly4 for a 4-point transform of bit-reversed inputs. It also keeps a log2_of helper. Further down, inside extern "C", it implements sp_bitrev_index_table_init and four permutation wrappers, sp_bitrev_inplace/copy for e4 and e8 with a _copy2 suffix, which forward to the permute_inplace and permute_copy templates from fft_permute.h. The f64 header declares a parallel family (e16 and e8_copy3). So bit reversal is declared per precision, under names that differ only by suffix.

The need is consolidation. The table builder has nothing to do with float versus double. It writes N/4 + 1 int32 entries, each twice the (order − 2)-bit reversal of i, with a trailing 0, returns the end rounded up to 16, and writes nothing for orders below 2. The permutations only care about element size. I plan to move the declarations into a single bit-reversal header that both precision headers include, so any caller that reaches them through either header still sees them. The definitions then leave this file. They go into a shared unit, which I still need to write or check. The now-empty "Permutations" section marker goes as well. With the wrappers gone, fft_permute.h is no longer needed here.

For the arithmetic, I will make Q an alias of a generic Lanes<float> from a shared lanes header, and not keep a hand-written __m128 struct next to a double counterpart. The existing code points to a lighter option: leave Q alone and only move bit reversal. That would keep the duplicated butterfly code, though, and the sign conventions in rot_pair and cmul are exactly where two copies would drift. The cost is that Lanes<float> must reproduce these semantics exactly. It needs the same forward and inverse signs, the same twiddle layout with real parts at w and imaginary parts at w + 4, aligned loads, and bfly4 putting a + c at x0 and a − c at x2 with the rotations at x1 and x3. The order of the float operations also has to match, or results shift in the last bits. log2_of appears to have no remaining user here, so I am dropping it. I will confirm that with a build.

Edge cases include the order < 2 early return and the m + 1 entry count with its trailing zero. Callers that size buffers from the 16-byte rounded end must see the same value. The copy paths keep their existing contract that src and dst must not overlap.

Elsewhere, the f64 header loses its own bitrev declarations in favour of the shared include. I need to check every call site of the _copy2 and _copy3 names against whatever the shared header exports. Separately, Traits::release should skip sp_free_aligned when handed nullptr, so tearing down a partially built spec does not pass null to the allocator.

Tests should pin the index table contents for small orders, including orders 0 and 1 writing nothing and the returned end pointer. In-place and copy permutations for 4-, 8- and 16-byte elements should agree with a scalar reference. f32 forward and inverse FFT outputs should stay bit-identical across sizes that use the radix-4 and fused paths, and releasing a null pointer should be a no-op.